The two tests for work made on another thread, one for a prepared line put in later and one for a prepared paste, each build their two editor views with the same five setup steps. Each also ends with the same run of checks that compares text, anchor, caret and every row's start and end position. The copies can drift apart, and a third test of this kind would copy them again. I want one shared way to set up a pair of views and one shared way to say that two views ended alike, so that these tests stay consistent and are short to write.

Both tests build an Editor and a Reference, the second on its own TRecordingHost, and loop over the pair to set them up the same way. Each one sets the single-line mode, gives the shaper, sets a font in which every character is 10 wide with 16 and 12 for the other two metrics, sets the view to {2, 2, 400, 16, 404, 100}, and sets the starting text. The line test passes false for single-line and R.Before as the text. The paste test passes R.SingleLine and R.Before. Everything after that differs between them. The line test sets a selection from 1 to Size(). The paste test clears undo and then either selects all or sets a range.

The final checks are the same in both. They compare Text, Anchor and Caret, assert that RowCount matches, and then for each row compare RowStart and the x of RowEnd through XInRow, using EXPECT_DOUBLE_EQ. Copied blocks like this drift. A later fix to one, such as also comparing row ends directly, would easily miss the other.

I want two free helpers placed just before the first of these tests. The first takes the editor by reference, the shaper as a const ITextShaper reference, a bool for single-line and the text, and it does the five steps in the same order. Order matters here. SetText has to come after SetView and SetFont so that the rows are laid out with the right width, so I keep the sequence exactly as it is. The loop still holds pointers, so the calls become SetUpAlike(*E, ...). The per-test steps after setup stay in the loop, because they really do differ.

The second helper takes both editors as const references and holds the comparison block unchanged. This needs Text, Anchor, Caret, RowCount, RowStart, RowEnd and XInRow to be callable on a const editor. They are read-only queries, so they probably are, but I still need to check that before I rely on it. If any of them is not, taking non-const references would be the fallback.

There is one point about using ASSERT_EQ inside a void helper. A failed assert returns from the helper and not from the test. With the old inline code, a row-count mismatch stopped the whole test. Now the line test would go on to its CanUndo and BytesOf checks, and the paste test would go on to Undo. Those later checks only add extra failures. They do no harm, because the loop over rows inside the helper is what the assert guards. I accept that. The helper's name also keeps the intent readable at each call site.

The checks that follow stay where they are. In the line test those are EXPECT_FALSE on CanUndo and the byte check when R.Kept. In the paste test that is the Undo comparison. The test cases and what they pin down do not change. A put must end exactly as ReplaceLine or Paste on the text at the time of the put. The change is only in structure, so the measure of success is that both tests behave as they did before. I keep the helpers as plain functions next to the tests rather than as fixture methods, since they use no fixture state.